The General settings pane takes the whole settings-services bundle. Nothing says which stores and platform pieces it actually uses. Some controls, such as knock tempo and the launch beacon, write straight into the dock preferences and go around the pane's model. The pane also watches the preferences, the login item and the desktop-dock suppressor itself, next to the model. It owns the shortcut recorders and needs a hand-ordered teardown to keep them alive longer than their views.

The pane should state its dependencies explicitly, and every user change should go through the models. That makes the pane easier to build in tests and lets it follow a single source of change.

Today GeneralPane's constructor receives a SettingsServices reference. From it the pane keeps DockPreferences, LoginItem and DockSuppressor, the keyboard layout, and builds both GeneralPaneModel and ShortcutsCardModel from the same bundle. It also creates one ShortcutRecorder per feature in kFeatureOrder, wired to the card's record, weakKey and reset. Its destructor deletes page_ by hand so the recorder views go before the recorders they show. Five subscriptions are kept in a vector: three on raw stores and one each on the model and the card.

The root issue is that the pane depends on the grab-bag rather than on what it uses. That is why it can bypass the model. I want a named input struct for the pane that nests the two models' own input structs and adds only Alerts and HotKeys, which the recorders need to beep and to suspend hot keys while listening. The keyboard layout then comes from the shortcuts inputs. Once GeneralPaneModel exposes getters and setters for auto-hide, reveal delay, knock tempo, launch beacon, the desktop-dock switch and the workspace limit, the pane reads and writes only through it. Its changed signal must then fire for any store change the pane shows. With that, two named subscriptions replace the vector. I could keep the store subscriptions in the pane instead, but that keeps the bypass alive.

With recorders_ gone and the destructor defaulted, I need to make sure the recorders now live at least as long as their ShortcutRecorderView. Probably they should be created alongside the views using alerts_ and hotKeys_. I still need to confirm where ownership ends up. Hiding the desktop dock can be refused silently, so the pane must read hidesDesktopDock again after setting it.

Every caller that built the pane from SettingsServices has to build the inputs instead. Tests should pin down three things. A change made to the preferences, login item or suppressor outside the pane still refreshes it through the model. Clicking knock tempo or the launch beacon reaches the store through the model. Destroying the pane while a recorder is listening is clean.